Several hostile-input paths in the host still misbehave. When an output cannot be written, the failure can be reported more than once. When standard output itself is full, `info` does not fail cleanly with a clear reason. A run that fails before its first frame can still empty or create logs. Empty paths are not treated as bad arguments. Bad argument values echo raw control bytes and huge inputs back to the terminal. `check` differs from `run` on bare module names and on escaping reasons. `check --json --in-process` lets module output corrupt the report. Each of these should fail plainly, once, and leave the user's files untouched.

The hostile tests already cover the broad shape: a run writing to /dev/full exits 4, and a run that fails before its first frame leaves two pre-existing logs alone. The first test only checks that the two messages appear somewhere in stderr, so a duplicated report passes. I want it to say exactly two lines: the failure first, then "run stopped at frame". That requires the output log to report a failure only once. I also add a case the run path never touched: `info` with stdout pointed at /dev/full. I run it through `std::system` from `work`, collect stderr in a file, and expect status 4 with the single line "standard output: cannot be written: No space left on device".

The real defect behind the before-first-frame test is that OutputLog::open uses "wb". Each log is emptied the moment it opens. So if a later output (a missing directory, a blocked contact sheet, a frames folder under a file) fails, the earlier logs are already wiped. Reordering the opens would only move the problem. Instead, every output should open without emptying. Emptying happens only once all of them are known to open, and a log that did not exist beforehand is removed if the run is abandoned. The test's case table needs each case to carry its own outputs so that the missing-directory cases for the draw log and the console log can be written. It also checks that no frame_000000.png appears in `f` when the contact sheet is what fails.

For argument handling, `--draw-log ''` and `--plugin ''` should be bad arguments with status 2 before anything is created. The loader side should refuse an empty path, or a path that is neither missing nor a regular file, before the system loader sees it. The summary's own destination also belongs among the colliding outputs. The test sends stdout to out.txt, so `--draw-log out.txt` must be refused like the other overlapping pairs.

Argument error messages currently quote whatever the user typed. My test feeds `--every` an ANSI escape and 100000 digits; the trailing newline from printf is stripped by the command substitution. It expects status 2, one line, no ESC byte, and under 400 bytes. So the quoted value must be escaped and cut, not just echoed.

For `check`, a bare module name like libz.so.1 must mean the file in the working directory, as it already does for `run`. The expected message names the absolute path followed by the loader's "cannot open shared object file". The module path should be made absolute and normalised before loading. The text report should escape reasons the way a terminal line should, so odd_text's reason appears as "odd \x1b[2J" and not a raw escape.

The last case is in-process checking with `--json`. With no fork, the forking_onload fixture prints straight to this process's stdout, in the middle of the JSON. The cleanest fix is to point file descriptor 1 at stderr while checks run, and restore it before the report is written. Filtering the text afterwards would be worse. The test asserts status 0, that stdout parses as JSON, and that "fixture onLoad: started a helper" lands in stderr. I still need to confirm that a lineCount helper exists in the test support, or add one.